Freeing and preallocating CPObjectMemory blocks costs a full out-of-line call every time, even when nothing needs doing. Most lists in a tree have no block at all, so free() usually only checks for null, and every list's first block is created through Prealloc. Both paths are hot, so these calls add overhead across whole trees. The checks and calls should be cheap at the caller, with behaviour unchanged.

Today free() and Prealloc() are both defined out of line in the implementation file. free() returns at once when m_p is null. Otherwise it reads the header, clears m_p, and releases the block, letting a sole holder skip the interlocked step. Prealloc() calls free(), then newBlock(), and reports whether m_p is non-null. Because most lists never hold a block, the common case of free() is a single null test behind a call. Prealloc is just as thin.

I plan to split free() in two. The inline part in the header does only the null test. A private member, release(), keeps the existing body minus its early return, so it can assume m_p is non-null. I'll move Prealloc() into the class body unchanged. newBlock and releaseStorage are already static members of the class and stay out of line, so the slow paths don't grow at every call site. The class carries TQCORE_API, so inline members are compiled into callers, and I'll rebuild the dependent modules. Tests should check that free() on an empty object does nothing, that a shared block is released only when its last holder drops it, and that Prealloc leaves a used size of 0 and returns false when newBlock fails.